The game window takes a separate hooks struct with a callback so that, at the end of a round, the summary and results logs can be written. It already reports the round's end through a Qt signal, so callers have to deal with two different mechanisms. End-of-round notification should instead be a signal that fires before the window hides. Construction should then need only the state, the players and the optional time and parent.

Today GameWindow stores a Hooks struct holding a std::function endOfRound. Its private endOfRound() calls that function if it is set. Separately, roundOver() is emitted once the round has ended and the window is hidden. So one moment in the round's exit is a callback passed in at construction and the other is a Qt signal. Every caller, including the test fixture that builds the window with an empty GameWindow::Hooks{}, has to pass the struct even when it does not care. The cleaner fix is to make the first moment a signal too. I'll add roundClosing(), have endOfRound() emit it, document that it comes before roundOver(), and drop Hooks, hooks_ and the <functional> include. A null hook simply becomes a signal with no receivers.

I won't keep Hooks alongside the signal, because two paths for one event would drift apart. Whoever currently supplies the summary and results callback, probably the main window, must now connect to roundClosing instead, and that still needs a look. Tests just stop passing Hooks. A test should check that roundClosing fires before roundOver, and fires exactly once per round, including an abandoned one.